The formatting in this source file has drifted from the line-length and short-statement layout the rest of the code uses. The file should be brought back to that layout with no change in behaviour, so that style noise stops showing up in later reviews.

Two spots in this file do not match the layout used elsewhere. The switch in responseFromWord puts each case label and its return on separate lines. The handle_rect loop in ImageMetadata::SerialiseText spreads a one-line body over two lines. The related test files show the same pattern: short single-statement cases, loops and function bodies are being joined onto one line, and only statements that overflow the column limit are wrapped. That suggests a column limit of roughly 100 and permitted short case labels, loops and functions. Running the project's formatter over the whole tree is the better approach than hand-editing, because otherwise the files drift again. I still need to check that the formatter configuration is what actually drives this.

Semantics must stay identical. The 'r' case still returns 5 when the second character is 'e' and 3 otherwise. The default still returns -1. The loop still fills all four handleRect entries from real(i + 1). Nothing new needs testing. The existing metadata tests, including HandleRect and HandleRectThreeIgnored, should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.